Each stage of CoreVoiceDSP (input stage, magic EQ, broadcast fit) keeps its own copy of the parameter ramp time, and the leveler, which has none of its own, relies on whichever copy it can see. The copies can drift apart and make switches and amounts glide at different speeds. I want one ramp time shared by every switch, choice and amount, so they all move together.

Right now prepareMagicEq resets eqModeWeights, presenceAmount and eqEnable with a file-local rampSeconds of 0.05. prepareInputStage resets lowCutWeights and deEssAmount, prepareLeveler resets compressAmount and compressEnable, and prepareBroadcastFit resets fitAmount and fitProfileBlend. The broadcast-fit file has its own 0.05 constant. The two I can see agree today, but nothing keeps them in step. I'll do every smoothed-value reset in one loop in prepare, after the per-stage prepare calls and before reset(). The loop uses a single rampSeconds that is visible there, probably declared once where prepare lives. I'll delete the local constants and the scattered reset calls.

Things to check. rampSeconds must be declared in a scope that compiles for prepare. The loop has to list all thirteen ramps, so none keeps a stale or zero ramp length. sampleRate must already be set when the loop runs. A test should prepare at a known sample rate, change each amount or switch, and check that every one reaches its target after the same number of samples.